Loading a project whose tag names are huge, up to megabytes read from a file, or a project with many tags, makes building the tag name index crawl. Case-insensitive keys are slow to compute for long names, and adding stamps to one key grows quadratically. Loading such projects should stay fast, and lookups should keep matching names regardless of case.

Today noCaseKey calls QString::toCaseFolded, which folds each character through Qt's tables. For a multi-megabyte name that is slow, and nearly every name is plain ASCII, where folding is the same as lowering A–Z. So I write one pass that lowers ASCII capitals into a preallocated key and ORs every code unit into an accumulator. If the accumulator stays below 0x80, the name was pure ASCII and that key is the answer. Otherwise I fall back to toCaseFolded, so non-ASCII names fold exactly as before. The wasted pass on a non-ASCII name is cheap next to the fold itself.

addStamp keeps each key's stamps sorted with upper_bound plus insert. In this Qt, insert grows the list by only one element at a time, so many tags under one key load in quadratic time. emplace at the same position grows geometrically and keeps the order. Tests elsewhere cover huge names and many-tag lists. An index test should check mixed-case ASCII, non-ASCII keys, and the stamp order under one key.